After a Deferred value has been built successfully, every get() still does an acquire load of the built flag and then checks whether a failure was recorded before returning the value. get() sits on hot paths, so the path after a successful build should be as cheap as possible while keeping the current behaviour: build once, from any thread, and rethrow a failed build's exception every time.

Today get() acquire-loads built_, calls build() if it is false, then reads failure_ and rethrows if it is set, and only then dereferences value_. So even after a successful build, every call does the load, the built_ branch, and a read and branch on failure_. The build() helper runs inside std::call_once, stores either value_ or failure_, drops build_, and release-stores built_. I want the successful case to cost one acquire load and one branch. I'll add an atomic pointer, ready_, holding the value's address. build() release-stores it only when failure_ is empty, and the constructor that takes an already-built value sets it directly. get() checks ready_ first and returns through it when it is non-null. Otherwise it falls back to the existing built_/failure_ path, which still handles the first build and the permanent failure case unchanged.

A failed build must leave ready_ null, so the failure is still rethrown on every call. ready_ has to be published before built_, so a thread that sees built_ true after a success also finds the value. The header comment should say the fast path applies only after a successful build. Tests should check that concurrent first calls build once, that a failing recipe rethrows the same exception on repeated calls, and that the eager constructor returns its value without building.